Several cue-engine test suites each carry their own copy of the same scaffolding: a temporary folder holding "Show.pdf", a CueEngine, and helpers naming the marks file, the run file and the numbered backups. The copies differ in small ways, for example a pdf member versus a pdf() method. The suites should share one definition, so that a change to these names or to the setup happens in one place.

The Editing fixture owns a TempDir and a CueEngine. It builds the script path inline as dir / "Show.pdf", defines marks() and run() itself, and calls CueEngine::backupPath(marks(), 1) directly in trail() and in the undo test. DiskWrites, RunPosition and MarksFile repeat the same members, each with slight variations. I am moving all of this into one fixture in cue_fixtures.hpp. It derives from ::testing::Test and offers pdf(), marks(), runFile(), backup(n), entries(), go(times) and run(), along with the dir and engine members. Each suite then inherits from it. MarksFile becomes a plain alias, because it adds nothing of its own. The header now has to pull in gtest, filesystem and support/temp_dir.hpp itself, so the test files can drop those includes and their TempDir using-declarations.

For Editing, the local marks(), run(), dir and engine go away. SetUp calls pdf(), and both backup checks use backup(1). Only EngineEvents stays as a member of this fixture. SetUp still overrides the base's default and attaches events after loading, and the order of construction is unchanged: dir, then engine, then events. No behaviour should change. The existing tests, trail() strings included, are the check that nothing shifted. They should compile and pass as they are.